The table tests are flaky. In the start-signal test, the tile window's start wait can fire by itself while the test is still reading what was sent, which adds stray output. The shake test also hard-codes its own wait limit. These tests should be deterministic and should use the suite's shared wait limit.

In StartSignalsGoToTheOwnTable the tile window for table 5 runs real timers. After "OAMER5 1" I drain what was sent, then feed ":410 8" and expect exactly ":000 5 8" and ":450". If the start wait elapses during one of those reads, something extra lands in the sent list and the equality check fails now and then. The cleanest fix is to take that window's clocks off wall time with holdClocks(tas(5)), called right after the window exists and before the first drain. Then the wait ends only when the test ticks it. Stretching the interval or sleeping would still leave a race on a slow machine. The other fixtures take the same approach.

NudgeButtonsAndTheShake passes 5000 to waitFor. The shared waitFor now defaults to the project-wide waitLimitMs, so I drop the literal and let the suite keep one limit. The shake itself still runs on the interval the test sets through sarsintiAraligi(), so it keeps its own pace. This file also needs the hand_clocks include.